Received-data callbacks from the serial port carry no record of when the data actually arrived. They only fire later, on the owner's thread, so any timing measured there is skewed. The callback should receive the millisecond time the worker saw the data. That needs the timer to be readable from the worker thread as well.

The port's worker thread in Watch blocks in poll and then hands the event to the owner's thread through the eventfd. OnRxChar only runs later in RunEvent, so the owner only learns "now" at dispatch time. To stamp arrivals I want Watch to call MillisecondTimer::Now right after poll returns, and to carry that value through HandOver, PendingEvent and RunEvent into OnRxChar. That means MillisecondTimer::Now is now called from a second thread. Today it reads the static std::function returned by Clock() without any guard, and SetClock assigns it the same way. A test or owner swapping the clock while the worker reads it would be a data race.

An atomic would not cover a std::function, so a function-local static mutex taken in both SetClock and Now is the simplest fix. Keeping it function-local avoids static init order trouble. An injected clock runs under the lock, so it must not call SetClock or Now itself, or it deadlocks. A test should install a fake clock, feed data, and check that OnRxChar gets the fake value seen at poll time.